Finding out which local user owns the other end of a loopback TCP connection means reading the kernel's whole socket tables. That takes time in proportion to every socket on the machine, and it happens on every connection. Listing requests from the shell extension open a new connection each time, so they feel this cost. The lookup should cost the same no matter how busy the machine is. It should still work where the faster kernel query is unavailable.

Right now tcpOwner reads /proc/net/tcp and /proc/net/tcp6 and scans the text with ownerInTable until it finds the row whose address pair matches. The kernel prints every socket in those tables, so each check pays for all of them. Netlink sock_diag can ask about exactly one socket by its source and destination pair, without a dump, and get back its uid. I add diagOwner next to the table scan. It returns false when sock_diag cannot be used, so the caller falls back to the tables instead of guessing. When no socket matches, it reports kUnknownUser. The table scan stays as the fallback path.

Edge cases: the two addresses must be in the same family, or the query can't be built. A reply can be a netlink error. recv can be interrupted. The socket needs a receive timeout so a lookup never hangs. The descriptor has to close on every return path. TIME_WAIT sockets have no real owner. The table code already treats them as unknown, and the sock_diag path probably should do the same. The test should check that the accepted loopback connection resolves to currentUser(), and that the same pair with a different peer port gives kUnknownUser.